On the AVX2 path, the doubled (scale 2) rows for the 15- and 16-bit layouts use 32-byte stores that straddle cache lines, so they write more slowly than the 16-byte SSE2 rows. The AVX2 path should get doubled 15/16-bit output at least as fast as SSE2.

Today the AVX2 file has its own Avx2DoubledRow16 template, which packs sixteen pixels and writes each doubled row with two 32-byte stores. Each doubled pixel takes four bytes, so those stores are 32-byte writes, and they straddle cache lines. Writing in 16-byte stores, as the SSE2 doubled row already does, is faster. The simplest fix is to drop the AVX2 doubled 15/16 rows and have Avx2Rows point at the SSE2 ones. Keeping a tuned AVX2 variant would be the other option, but that code buys nothing here. The SSE2 doubled row is a template, Sse2DoubledRow16<Is16>, that lives in an anonymous-namespace-style file and cannot be reached from the AVX2 file. So I rename the template to DoubledRow16 and add two plain wrappers, Sse2DoubledRow15 and Sse2DoubledRow16. Then I declare both in the shared header next to Sse2DoubledRow32.

The Sse2 and Ssse3 tables switch to the wrappers. I also update the comments on the AVX2 file and the Avx2 enum entry to say the AVX2 rows apply only at scale 1. A test should check that the doubled 15- and 16-bit output on the Avx2 path matches the Plain path. It should cover widths that are not multiples of eight, so the tail code runs too.